When a new category is added with the alphabetical link option, the alphabetical placement can list the new category a second time in a group it was already placed in. For example, adding "Bistro" after 122 in Food (120) yields a group line "120 9000 121 122 9000 124". With the default options this happens routinely. Duplicate entries mislead the tree's child counts and can leave a dangling entry once the category is deleted. A group should list a category at most once, and deleting the category should leave no reference behind.

Today the alphabetical link picks the largest group under the new node's top-level category, which for Food is group 120. It then inserts the new id at its sorted position. It never checks whether the id is already a member. When the user adds the category right inside 120, the id is already there from the positional link. The alphabetical step then adds it again, in front of "Restaurants" (121) if the name sorts before it. The existing test even encodes that doubled line as expected, so I'm correcting that expectation. The group should read "120 121 122 9000 124", with the existing placement kept.

The fix is for the alphabetical link, and probably the brand link too, to treat a group that already contains the new id as done. I'd rather skip than move the earlier entry. The user chose the position explicitly with LinkAfter, and it should win. Deduplicating after the fact would also work, but it hides where the duplicate comes from. So I'll guard at the point of insertion, and the brand-link path should get the same check. Names matter as edge cases. "Sandwiches" sorts right after 121, so it would land in the same spot anyway. "Bistro" sorts first, and "Zoo" sorts last. None of them should create a second entry.

Tests should run all three names with both the alpha and brand links on, inserting after 121. Each should produce exactly "120 121 9000 122 124" and a child count of 4 under 100/120. Then deleting 100/120/9000 should restore "120 121 122 124", and findNodeById(9000) should return null. That proves no stray reference survives.